The browser window's tests reach straight into its public members, reading CurrentUrl, History and Options directly and leaving them open to change from outside. The window's current address, its navigation history and its settings should be read through the window's own accessors, so that the state stays owned by the window and can't be changed by callers or tests behind its back. The form-submission tests need to follow, along with the navigation, HTTPS and window set-up tests, while still checking the same things: posted and GET bodies, cached results, and what the history records.

At present the form tests read `w->CurrentUrl.Path` and `w->CurrentUrl.Url` to see where a POST landed. They pass `w->Options` to `shell::CacheFileName` to find the cached result, and they check `w->History.size()` and `w->History[0]` to confirm that the result of a form submission is not added to history. All of these are plain public fields on TFMain. The window is being changed so that these fields are reached only through `Address()`, `HistoryList()` and `Settings()`. Probably that is meant to make them read-only to outsiders, so any test that touches the fields directly must switch to the accessors.

The assertions themselves don't change. The POST test still waits until the address path is "/echo-post". It still expects the cache file for that address to contain "posted", still expects exactly one history entry, and still expects that entry to contain "/form.htm". The GET test still expects one history entry after submitting with Enter. I'm only swapping out the way the state is read, so each test pins down the same behaviour it did before.

A few details need care. `HistoryList()` has to return something that supports `size()` and indexing. The navigation tests compare it to a `std::vector<std::string>`, so it should probably return that vector or a const reference to it. `Settings()` has to yield whatever `CacheFileName` takes, so a const reference to the options struct fits. The wait lambda calls `Address()` over and over, so the accessor should be cheap. Returning a const reference rather than a copy would be best, though a copy would still work. The same rename runs through the navigation, HTTPS and window set-up tests. Any other tests or code outside the window class that still use the old member names will need a look as well.